The archive test suite has grown repetitive, and it should be trimmed without losing what it checks. The ComicInfo round trip compares eight text fields with eight near-identical lines. The bad-archive setup has three separate branches that each open a file and write bytes into it. The natural-order table carries a "same" row that adds little beside the ordering cases. The wanted outcome is a shorter, easier-to-read test that still checks that every round-tripped text field survives and that every bad-archive kind is still refused, in step with the tidying going on across the other test files.

In comicInfoRoundTrip, after parseComicInfo reads back the XML, eight separate QCOMPAREs check title, summary, writer, sign, publisher, drawer, coverdrawer and url against the original meta. I plan to gather each side into a QStringList and compare the two lists once. The list braces contain commas, so each argument needs its own parentheses or the macro will split them. The cost is that a failure reports a differing list position instead of a field name. I accept that because the order matches the field order and is easy to map back. The publishdate check stays as it is, since it compares against a fixed "1975-10" and not against meta.

In refusesBadArchives, the "foreign", "noise" and "empty file" kinds all follow the same steps: open the path WriteOnly, verify the open, then write bytes. Only the bytes differ. Foreign writes 5000 'x' bytes, noise writes a PK\x03\x04 header followed by 4000 0xFF bytes, and empty file writes nothing. I plan to put them in one branch keyed on the three names and choose the payload with a chained conditional. Empty file then gets an empty QByteArray, which still leaves a zero-length file, the same as opening without writing. The folder, cut, empty zip and no-pictures branches stay separate because their setup really is different. The cut case writes a real zip and resizes it, so it does not fit this pattern.

I also plan to drop the "same" row from naturalOrder_data, where both names are "p1.jpg" and the expected result is 0. That leaves the data table covering only cases where the two names differ. I should check whether anything else relies on a comparison returning zero for equal names before I count that row as redundant.

None of this should change behaviour. Every remaining data row and every field should still be checked, and the bad-archive cases should produce the same files on disk as before. The test for this is that the suite still passes as before, with each refusal kind still rejected.